Today an archive can only be named start + "a" + end + ".mp3", so two archives covering the same start and end stamps would end up with the same name. I want a numbered segment of such a name to be possible, and I want those files recognised as archives like any other.

Right now archiveFile builds folder / (start + "a" + end + ".mp3") and isArchiveFileName accepts exactly ten digits, "a", ten digits, ".mp3". That gives one name per start/end pair, which is probably why a second piece for the same span cannot get a distinct file. I am adding an int n parameter to archiveFile with a default of 1. For n > 1 it yields start + "a" + end + "_" + n + ".mp3". For n == 1 it keeps the current name, so existing callers and existing files stay the same. I prefer this to a separate function because the name shape stays in one place. isArchiveFileName then has to accept an optional "_" followed by a number before ".mp3".

The callers that may produce more than one segment still need a look so they pass n. Some edge cases are open. A "_" with no digits should be rejected. I also have to decide whether "_1" or a leading zero is accepted, given that archiveFile itself never emits "_1". Tests should check that n = 1 and the default produce the unnumbered name, and that n = 2 gives "_2". They should also check that isArchiveFileName accepts the numbered form, rejects a bare "_" and other junk after the underscore, and still rejects working-file names.